The four-channel 8-bit image fill (ippiSet_8u_C4R) has its own hand-written validation and per-pixel loop. That loop repeats logic the image layout code probably already provides. Fills across channel layouts should behave the same way, with the same argument checks and status codes. I want this routine to share that common path instead of keeping a private copy that can drift.

Right now ippiSet_8u_C4R returns StatusNullPointer when pDst or value is null. It returns StatusBadSize when BadImageSize(roiSize) says so, and StatusBadStep when dstStep is below 1. Then it copies the four value bytes into a local array and walks each row with image_rows::ForEachRow, writing the four channels for every pixel. None of that is specific to four channels except the constant 4. That kind of duplication is how checks end up inconsistent between formats. I'd rather have the function call a generic layout-parameterized fill, image_layout::SetPixels with the C4 layout from ImageLayouts.h, than keep a second loop here.

I still need to look at what SetPixels checks and in what order. A caller passing both a null pointer and a bad size should still get StatusNullPointer first. The step limit and the zero-width ROI handling should also match the current behaviour. The header include has to be added. Tests should pin down the three error statuses and their precedence. They should also check that all four channels are written per pixel, that padding bytes past the ROI in a wider step stay untouched, and that StatusOk is returned.